When an XSDT holds several BGRTs and a later save fails after taking the earlier logo off the name BIOSLogo.bmp, Quillon's closing summary still says the logo is on the stick as BIOSLogo.bmp. It should stop claiming that, and when a failed write leaves the new logo kept under another name, it should point the user there.

Listen builds the summary's facts from the report's lines as they go by. It sets Heard.Saved on "BIOS logo has been saved" and never clears it. With several BGRTs, a later save can fail after the earlier logo has left the name, and the tally then reports "BGRT 0's (0: none)". The summary still reads Saved as true and says the file is there. Listening is how every other fact but the status and Secure Boot state reaches SayWhatHappened, so I keep that path and do not thread a status through. That tally line comes after the per-BGRT saves, so I clear Saved when a line begins with "  BIOSLogo.bmp holds the last logo saved, BGRT 0's". The prefix stops at "0's", so "BGRT 10's" does not match.

I also set a new KeptAside flag on "The new logo is kept as". SayWhatHappened checks it after Saved and before the no-BGRT branch, so it tells the user the logo is whole under the name the report gave. The ReportHeard comment for Saved needs updating to match. In the fuzzer, the check that a saved logo is on the volume must be skipped when the report says none is held. A case should pin down the scenario with two BGRTs on a volume that will not rename, where the second write fails and the tally says none.